The print test that builds a layout of about 10,000 pages fills its statistics loader with a long inline block that hand-builds 400,000 answer-statistics rows. That row recipe is test setup, not the point of the test. It clutters the fixture and cannot be shared with other tests that need the same bulk statistics. The fixture should get its rows from shared test support, with the same volume.

Right now the fixture's setup installs a lambda through setStatisticsLoader. The lambda builds 400,000 CAnswerStatRow records with fixed Cyrillic student, group and speciality texts. It cycles Pupil_ID over 1000 values, bilet_id over 300, complexity over 3 and true_error over 2, and builds question strings from i modulo 50 and 40. After the loader is set, openFrame runs. I plan to move this generator into a shared StatRowsFixture header and call loadMadeStatRows(400000). I would rather keep a helper parameterized by row count than copy the lambda into each test that needs bulk rows. Other fixtures are getting the same kind of cleanup: the question-viewer case's stored-run setup is moving into openStoredRunViewer.

The helper needs to install the loader exactly as the lambda does now: append to the vector, return 0 and ignore the progress argument. Otherwise the "about 10,000 pages" comment stops being true. I should probably keep the same field values, including the long texts and the question format, because page count depends on row height and text width. The test should still open the frame and print to shared.pdf with a layout as long as before. Any change in the generated data would shrink or grow that layout without anyone noticing.